The calendar command-line tests carry cases that add little on their own. One table row checks a malformed day. A separate test checks that `day --help` prints the usage. Each costs another run of the command-line program and more to maintain. The suite should keep one case per distinct behaviour and drop the repeats.

The parameterised table in this file runs the command-line program once per row and compares the exit code and output. Two rows already cover the failure exit code 2: "day before the calendar" and "solar of a malformed text". That makes "malformed day" probably redundant, since it pins down the same refusal path with the same code. The standalone `CalendarCommandsHelp` test starts yet another process only to see that it exits with 0 and that the usage text begins with "Usage: natalis-cli day". Usage printing is generic argument-parser behaviour, and I expect some other help test covers it. I still need to confirm that before dropping it, so that help output is not left untested.

The same pruning runs through the other test files. Helpers used only once are inlined, and duplicate parameter rows are removed. I keep the rest of the table and the `INSTANTIATE_TEST_SUITE_P` setup unchanged. The remaining rows should still pin down the success output, the festival joining, the leap-month conversions and the exit-code-2 refusals.